The response probe measures only a single sequence: start the reader, tap a unit, open a line, hear a couple of sentences, and turn a few pages. It cannot show how page turns behave when a learner flips back and forth at a steady pace. It also cannot show whether hearing a sentence just before the turns slows them down. We need a way to run that paging pattern repeatedly and get per-turn frame latencies, including a median, 90th percentile and maximum for each run. Per-turn figures should be appendable to a file across runs. The memory reading after turns also comes too early, because the reader now returns freed heap five seconds after a page settles.

Today main parses --unit, --line and --sentences, and it rejects the run unless at least two sentences are given. It launches the reader under Xvfb and waits for the first painted frame, then prints start_to_main_page_ms. When PAGLY_BENCH_START_ONLY is set it stops there, sending SIGTERM and doing a blocking waitpid. Otherwise it walks through the fixed scenario, sleeps 3000 ms, reads PSS, and stops the reader. That stop path uses SIGTERM, polls for about two seconds, then falls back to SIGKILL. Nothing in this measures sustained paging, which is where a reader that does work on every turn would show stalls.

I add a second mode to the same binary rather than a new tool, because the X and audio plumbing it needs is already here: key, click, next_damage, drain_damage, settle, sound_onset and sound_end. The mode starts after the main page has painted. From there it opens a page with a sequence of key names, which defaults to the Down/Return path, with "/" meaning wait 1500 ms for the next screen. Optionally it hears one sentence some seconds in. That is either a Down key or a click at a given point followed by a button release. It then presses Right and Left alternately on a fixed schedule, start plus k times gapMs, so a slow turn does not shift the later ones. For each turn it drains damage, presses the key, and records the time to the next damaged frame within 3000 ms.

After the sentence, the turns start either once the sound has ended and the screen has settled, or a fixed number of milliseconds after the tap. The second option lets me test turns that overlap speech. When waiting for the sound to end, I add a 200 ms margin before the first turn. Per-turn rows go to an optional tab-separated file opened in append mode, so several runs, identified by --run, collect into one table. Each row holds run, turn, key, absolute press time, time since the page opened, and latency. The summary sorts the latencies that succeeded and reports the median, averaging the middle two when the count is even. The p90 is taken by rounding 0.9·(n−1), and the maximum is the last sorted value. A missed frame prints −1 and is left out of the statistics. It also makes the process exit 1, so a run with any lost turn fails, and unknown key names fail too.

The rhythm mode reuses the start-only exit branch. That branch then needs the same robust stop as the end of the full scenario, since a wrapper like strace may not forward SIGTERM and a blocking waitpid would hang. So I factor the kill-then-poll-then-SIGKILL sequence into stop_reader and call it from both places. The exit code becomes the rhythm result instead of always 0.

Argument validation has to relax: the two-sentence requirement applies only when no turns are requested. The usage text gains the second form, and so does the header comment. Separately, the steady-memory wait after the turns grows from 3000 to 6500 ms. The reader now returns freed heap five seconds after settling, and the extra margin ensures the PSS reading follows that release.

To check it, I would run with a small turn count against a page without animations. Each turn should print one turn_frame_ms line, the file should gain one row per turn carrying the given run number, and the summary should appear only when at least one turn succeeded. A bogus --open-keys name should exit nonzero. The original scenario should still behave as before apart from the longer memory wait.